The texture panel lacks two tools. First, there is no window for exchanging two texture-info records. The user should be able to pick a selected sample and an "other" sample from side-by-side lists, see each one's size, and press Swap. The button should be enabled only when the swap is allowed. Second, when a page click hits several samples, the picked button does nothing, so the user cannot choose between the overlapping hits. It should open a "Choose Texture" list of the hits. Choosing an entry should set whichever sample, selected or other, the click was aiming for.

Today the panel keeps `selectedSample_` and `otherSample_` and fills a single `textureList_` in `fillTextureList`. It also records the last page pick's hits in `hits_`. Nothing lets the user act on the other sample through a list, and nothing presents the hits. I'll hold a `SwapTexturesWindow` and a `ChooseTextureWindow` as members, build them in `buildControls`, and expose them through accessors so tests can drive them. The header needs forward declarations, slots `showSwapWindow` and `swapSamples`, and private helpers `otherListClicked`, `chooseEntryClicked` and `updateSwapButton`.

The choose window has to know which sample to set. A Ctrl + right pick targets the other sample, and a plain pick targets the selected one. Rather than re-deriving that at click time, I'll keep a `chooseTarget_` flag meaning "the last sample shown was the other one". `chooseEntryClicked` maps the entry text back to a sample, closes the window, and ignores anything that `hasSample` rejects. It then routes to `otherListClicked` or to the normal list path. `fillTextureList` builds the labels once and fills all three lists, each under a signal blocker with a guarded current row. `updateSwapButton` defers to `swapAllowed`, so the button stays disabled when both samples are the same. The menu action that opens the swap window, and the swap itself, still need wiring in the source file. That includes the document change notification.

Tests should cover the following. The choose list shows exactly the hits, and clicking an entry sets the selected sample and closes the window. After a Ctrl + right pick, the flag is set and the choice lands on the other sample. Swap starts disabled, the records really exchange, both selections follow the moved records, and exactly one change is reported.